The emulator's rule for what a block write erases before it programs (nothing, a sector, a block, or the whole chip, depending on the mode in CDB byte 1 and the chunk's address) is private to the bridge's flash-block command code. Other code that needs the same answer, probably for working out how long a block write keeps the chip busy, cannot use it. It would have to copy the rule, and the copies could drift apart. The rule should be reachable from elsewhere, with its behaviour exactly as it is now.

Today `EraseForMode` sits in the anonymous namespace beside the CDB field readers `BlockLength`, `BlockAddress` and `VendorAddress`. `WriteFlashBlock` calls it to choose the `EraseUnit` it passes to `flash_.EraseAndProgram`. It masks the mode byte with 0x07. Per its comment, 1 and 4 mean the sector, 2 and 5 the block, and 3, 6 and 7 the whole chip only when the chunk starts at address 0. Anything else gives `std::nullopt`. The flash side is starting to expose `EraseTime` and `ProgramTime` per unit and length, so a caller that wants to predict a block write's cost also needs this mapping. Probably that is the emulated bridge's own busy-time bookkeeping.

I'll move the function out of the anonymous namespace into a small header of its own rather than copy the switch. I'm renaming it after the command it describes, because "erase for mode" says little once it is out of this file. The CDB readers stay private, since nobody else needs them. The one call site in `WriteFlashBlock` just switches to the new name, and the busy-chip comment and the completion result stay as they are. I'm shortening the comment. The 0x07 mask still makes bit 7 and the other high bits ignored, so behaviour doesn't change.

Any other user of the old name needs a look, though inside an anonymous namespace there can't be one outside this file. A test should pin the whole table directly. Mode 0 gives no erase. Modes 1 and 4 give a sector, and 2 and 5 a block. Modes 3, 6 and 7 give the chip at address 0 and nothing at any other address. Setting bit 7 changes none of these results.